The fetched-results controller tests say the same thing at more length than they need to. Header and helper comments run to two lines where one would do. Several single-statement loops carry braces that add nothing. The keyset paging test also builds its 57 articles through three near-identical loops into a temporary vector. I want this file tightened so each test reads quickly. Every scenario, every assertion and every row count must stay exactly as it is. This matters because the file is where people go to learn the list's paging and change semantics.

The file tests the article list controller from several sides: section order, batches read on demand, keyset paging, predicate filtering, and change delivery checked through a MirrorDelegate. The MirrorDelegate applies each change as it arrives and checks that old paths name their rows. The tests are sound, but the prose around them has grown. The file header, the MirrorDelegate comment and the FetchedResultsChanges comment each take two lines to say what one line can. I want to compress each of them to a single sentence that keeps the point. For the delegate, that point is that it applies changes one at a time, as a table view would, and checks the old paths. For the fixture, it is that three predicate-scoped lists follow saves and each mirror must match a fresh fetch.

The main structural edit is in keysetPagingReturnsEveryRowOnceInOrderAcrossEqualDates. Today it fills a std::vector<BlogPost> with three loops: 45 "Same" posts at day(7), 5 "Later" posts at day(7, 13h), and 7 "Earlier" posts at day(7, 1h). It then hands the vector to insertAndSave. The three loops differ only in prefix, count and date, so I plan to express them as a short list of (name, count, date) runs. I will walk that list with a structured binding, inserting each post straight into the store, and then assert that store->save() succeeds. That keeps the data visible as data. I prefer this to a new helper because the shape only appears here.

I must preserve the insertion order (Same, then Later, then Earlier) and the exact counts, because the test asserts the reference size is 57. The jumping controller also depends on that total: it reads rows 56, 40, 0, 20 and 39 and expects loadedBatchCount() to be 3. insertAndSave probably does an insert per post followed by an asserted save. I should confirm that in the support header so that calling insert and ASSERT_TRUE(store->save()) directly does not drop anything insertAndSave does, such as a check on the save result. The run tuple uses std::tuple, Date and std::string. I still need to check that the file reaches <tuple> through its includes, and that Date is the type day() returns, so the braced Run values convert cleanly.

The remaining edits drop braces from single-statement loop bodies. There are three: the verification loop in the paging test, the inner post-building loop in the FetchedResultsChanges constructor, and the loop in deleteStored. In the first, the body is a gtest EXPECT_EQ with a streamed message. gtest's macros are built to stand as a lone statement, so this is fine. In deleteStored, the body is an if with no else, so there is no dangling-else risk. The multi-line push_back in the constructor remains one statement, though I should make sure the indentation still makes that obvious.

The outer `for (int d : {3, 5, 7})` loop keeps its braces. I am only touching the innermost bodies, which keeps the nesting readable.

No test should change meaning, so the check is that the suite passes as before. The paging test still has to see all 57 rows exactly once, in the fetchAll order, across equal dates, and still load exactly three batches. The change fixture must still match a fresh fetch after every save. If any count or batch number moved, the compaction would have altered the data, and I would revert to the previous layout for that test.